When a program using the suite is killed before it closes a database, its committed changes stay in the write-ahead log beside the file. If someone then runs the shell's .recover with the page-reading extension loaded, the recovery reads only the pages in the main file. The result silently loses those changes and mixes old pages with nothing of the log. The recovery should instead refuse while a non-empty log sits beside the file. The user who runs it should see why and what to do: open the database once in the suite, or checkpoint it.

The page table reads every page straight from the file on disk, through the file pointer it gets from SQLITE_FCNTL_FILE_POINTER. This is deliberate: a recovery wants the pages as they lie, and a cleanly closed database of the suite has no log beside it. The header comment says as much. A crashed program is different. Its "-wal" file holds committed frames the main file lacks, and nothing in connect or filter looks for it, so .recover produces a database that is quietly behind.

I will check the log in one small helper. It takes the file name from sqlite3_db_filename for the schema and appends "-wal". It returns a message when stat finds that file with a nonzero size, and null otherwise. An absent or empty log (zero-length after a TRUNCATE checkpoint) is fine. Temp and in-memory schemas have no file name, so they return null too. The message names just the log's base name and says what to do: open the database once in the suite, or run PRAGMA wal_checkpoint(TRUNCATE), then recover. I would rather refuse than try to fold the log in myself, because replaying WAL frames by hand is far more risky than asking the user to let the engine checkpoint.

I will call it in two places. In connect, the schema is argv[1] when given and otherwise "main". I hand the message back through the error pointer. The shell's .recover reads pages through a function of its own that passes on only the error number, though, so I also print the message once to stderr behind a static flag, and the user actually sees it. In filter, the schema can be chosen by the hidden column, so I check again there. I set zErrMsg, freeing any earlier one, and leave the cursor at EOF (pgno past last) before returning SQLITE_ERROR, so a caller that still calls eof doesn't iterate. I need <sys/stat.h> and <cstdio> for this.

The test should fork a child that commits rows and then SIGKILLs itself, and copy the database and its log. Running .recover in the shell on the copy should fail with exactly that message in the output. After opening the copy once in the suite, the recovery should succeed with every row. The shell helper in that test file needs a variant that reports failure instead of asserting success.